When the database path names a folder, or is a link whose target is gone, the user only gets "Could not find file". That gives no hint of the real cause. The message should say a folder has that name, or name the missing link target, so the user can fix the path.

Right now requireExistingFile throws one set of messages when the folder itself is missing. Past that point, any path that is not a regular file ends in the generic "Could not find file '%1'." That case also covers a directory sitting where the file should be, and a dangling symlink, so the user has nothing to act on. I'll add two checks before the isFile test. If isDir is true, the message says a folder has that name. If isSymLink is true but exists is false, the message names the link target from symLinkTarget. Both keep dberr::FileNotFound and pass the path, so callers that switch on the number or read error.path() see no difference.

The order matters. The folder check comes before the generic fallback, and the link check depends on exists() following links. I still need to confirm how QFileInfo treats a link to a directory: isDir probably follows it, so that case gets the folder message, which is acceptable. Tests should build a directory and a dangling link in a temp dir and check each message text. They should also check that a plain missing file still gets the existing messages.